An upload pass can leave the published page broken. If a picture's transfer fails partway, or a rename is refused, the pass carries on: it still puts and publishes the page, so the page can name pictures that are missing, half-written or left under the wrong name. The uploader also trusts the list file about what the target holds, even after the folder was emptied or the server reset. The published page and its pictures should change all together or not at all, and a failed pass should leave the previous page intact, say why it failed, and be retried on the next run.

Today `UploadFiles` puts each marked picture straight onto its own name whenever `put` is true. It then puts the page under its `.tmp` name. With static names it renames each picture onto `m_uploadName`, or puts it there. Last, it renames the page onto `pageName` and deletes stale names. Except that a picture whose put failed is put again rather than renamed, none of these steps looks at whether an earlier one worked. Only `stopped()` ends the sequence. So a refused put still leads to a published page that names the picture. A put that dies halfway overwrites the picture the old page was showing. A refused rename leaves the page pointing at a name that holds something else. `Rename` does not call `NoteFailure` either, so a refused rename is not recorded as a failure.

I want the published names to keep the old files until everything new is on the target whole. The plan has three phases. First, I work out each marked picture's publish name once: the upload name with static names, else its own name. If the name fails `IsSafeRemoteName`, or `claim` refuses it, the picture stays under its own name. I also store the local path and whether the file must be put. Second, every file that needs putting goes up as `publishAs + kTempSuffix`, and the page goes up as its temp after them. Any failed put deletes what was staged and ends the pass unpublished. Third, only renames are left. Pictures move onto their names in work-list order, meant to be oldest first, so each one takes the name the next newer one leaves. The page moves last.

I could instead keep the current flow and skip the page rename after a failure. That would still overwrite published pictures in place, and a half-done put would damage the live page. Staging under temporary names is the only way that leaves the old page whole. Because of this, `total` now counts two steps per marked picture in both modes.

The edge cases need care. Staged files are cleaned up only when no stop was requested, since a stop means nothing more is sent. If one `Delete` fails, I stop deleting, because the next one will fail too. A rename can fail halfway through the third phase, after some pictures have already moved. Their new names then really are on the target, so the list file must still be written from `onTarget`. If nothing moved and nothing committed, I skip writing the list file. A folder sitting where a picture's name should go makes the rename fail. The pass then clears its temp files and writes no list, and once the folder is gone the next run publishes normally. Stale names are deleted only after the page is committed. `m_lastUpload` is also set only on commit.

The list file can be wrong, too. `MakeWorkList` needs the target, so it can ask `Holds` about each listed name that belongs to a marked picture. A `false` answer drops that line, and the picture is put again. The first time the target cannot answer, I stop asking and trust the list for the rest. `CFolderTarget` gets a `Holds` based on `stat`, which counts only regular files. The FTP side probably needs its own version. `Run` must stop its pass loop when a pass fails to publish, and only advance `published` after a committed pass. The header's class comment and declarations change to match, including a `PassOutcome` struct.

The tests should pin down several cases. With a folder on the upload name, the target holds only that folder, a failure is recorded, and no list file exists; after the folder is removed, the next run publishes. A put refused by the FTP server leaves an empty target and no list lines, and the failure text is the server's own reply. A full disk leaves the earlier page as it was.